Loading a large RAW heightmap (.r16/.raw or .r32) holds the file's bytes and a second, equally sized grid buffer at once, then copies sample by sample. When the caller already owns the file's block and the machine is little-endian, those bytes are exactly the grid's samples. Reading such files should reuse that block, halving peak memory and skipping the copy.

Right now read_raw_grid takes the width and height from the hints or from a square side, then calls start_grid, which allocates a fresh buffer. It then loops over every sample, decoding little-endian 16-bit words or 32-bit floats into that buffer. On a little-endian processor that loop writes back the same bytes it reads, only into new memory. I'll give the reader an extra `own` pointer, meaning the block `bytes` lies in, which it may write to. When `own` is set and std::endian::native is little, I pass it to start_grid as the place for the samples and return right after setting type and channels, skipping the loop. A big-endian host, or a caller with only read-only bytes, keeps the allocate-and-decode path, so read_grid passes nullptr.

The grid then holds the block itself, so the caller must not free it twice. On error, read_any_grid needs to clear a grid that points at `own` rather than release it. The declaration in grid_readers.h and the TIFF reader's signature change alongside. Tests should check that an in-place load gives the same samples as a copied one, for both u16 and f32, with and without size hints.